The Tally facade must never start analytics inside an app extension such as a widget. It should also start at most once per process. Today a start call made from an extension could create an analytics controller and write data under the default analytics directory. A later start in the same process could also reinitialise things. Extensions need their own behaviour, and the facade should quietly do nothing there.

BBXAnalyticsController::supported() already tells whether analytics can run, and it reports false when the bundle's info dictionary has an NSExtension entry. My guess is that the Tally singleton's startWithBetaToken does not consult it before building a controller. Even if it does, it probably has no memory that a start was already attempted. The facade should record the first start attempt whatever its outcome. If that first attempt happens in an extension, no controller is created, and every later start, including one made after the bundle stops looking like an extension, is ignored. That matches "starts once" more faithfully than re-evaluating supported() each time. It also avoids a half-initialised state. Static calls like logCustomEventWithName then have to tolerate a null controller and do nothing.

The test needs Tally.h and platform::Bundle so it can fake the NSExtension info value and then reset it. It first checks that supported() flips as expected. Then it pins down that analyticsController() stays null after both start calls and that a logged event leaves defaultRootDirectoryURL() absent on disk. It runs under TestHome so no real directory is touched. I'll need to confirm Bundle::setInfoValue and reset exist with these signatures.